The repository test file has its own helper for listing temporary files left behind by an unfinished state-file write. Other tests, such as ones that check failed writes through an injectable file system, need the same check. There should be one shared, stricter definition rather than copies.

Today this test file defines a local temporaryFiles. It walks the directory and collects every name that starts with ".state-". Repository::open and persist are gaining a FileSystem parameter, so tests can make system calls fail, and more tests will probably want to assert that no temporary file remains. Copying the helper into each of them would let the copies drift. So I'm moving it into the shared testing header, next to readFile and writeFile, and pulling it in here with a using declaration. The local definition goes away.

While moving it I'm tightening the match to ".state-*.tmp". That way an unrelated dot-file starting with ".state-" doesn't count as a leftover. This still needs checking against how replaceFile actually names its temporary file, or the assertions would pass vacuously. The header needs <vector>. Existing tests that expect an empty list after a failed write should keep passing unchanged.